The chunked least-squares fit cannot take part in the library's accumulator pattern. There is no uniform way to fold a chunk, combine two partial fits built on separate row sets, and get one result holding coefficients, (X'X)^-1, residual cross-products, rank and counts. Parallel or split passes over the data (for example in the linear-model procedures) need exactly this, with each fit summarised at the library's usual rank tolerance.

Today DoubleLLS exposes coef, XtXinv, SCPE and rank separately: coef, XtXinv and rank each take a tolerance and a check flag, SCPE a check flag only. N_ and SumWt_ sit as members. A caller has to know to pass 1e-13 and to call all of them. To satisfy the QMXAccumulator concept, the class needs Chunk and Result types plus update, merge and finalize. I am giving the header the chunk and result structs and the merge declaration, and the fold file the merge logic. In this file I add a finalize that builds an LLSResult using kDefaultRankTol, and a static_assert so the concept is checked where the class is compiled. Inside finalize I call the accessors with check=false, since one validity test up front is enough and avoids running validate four times.

The edge case is the empty fit. When !isValid() or N_ <= 0, finalize returns a default LLSResult (rank 0, n 0) and does not call the solvers, which matches the header note "empty (invalid) before any row". Tests should pin down that finalize on an empty object is empty. They should also check that its fields equal the individual accessors at 1e-13, and that merging two halves and then finalizing matches a single fit up to rounding.